When the MIDI output device disappears — a hardware device switched off, a program that quit, or a JACK server that died — the editor keeps sending to it as if nothing happened, and messages vanish without any sign. A send to a port that no longer exists should fail, so the connection is closed, the user is told, and the port can be reopened once it comes back. The editor's own ports also appear in the input and output lists. Picking one of them loops the editor into itself, so they should not be offered.

Today `listPorts` returns every name that RtMidi reports. The position of a name in that list is taken to be RtMidi's port number, and `resolveDevice` finds the listed name again in a fresh listing and turns its position back into an index for `openPort`. `sendMessage` checks only `isOutputOpen()` and that the message is not empty before calling `sendThrough`. Once a port is open, RtMidi still calls it open after its far end has gone, so nothing reports the loss. The lists also include the editor's own clients, whose names start with `clientName_`.

To filter out our own ports, `listPorts` has to skip every name that begins with `clientName_`. Once it skips entries, a name's position in the result no longer matches RtMidi's number. So each listed entry needs to carry the index RtMidi gave it along with the name. `resolveDevice` then returns that entry, and `openOutput`/`openInput` open `port->index` instead of the list position. The public `inputPortNames`/`outputPortNames` still hand out plain names, taken from the entries. The test is `rfind(ownClient, 0) == 0`, a prefix match. It is guarded so that an empty client name filters nothing.

For the lost output, I want a check before every send that the port we opened still exists. The direct approach is to re-list the output ports and look for the name on every send. That works on every backend, and I keep it as the fallback. On JACK, though, listing every port on each message is wasteful. Instead I open a small separate JACK client with `JackNoStartServer`, register a port-registration callback that sets a `changed_` flag, and register an `on_shutdown` callback that marks the server as gone. A send then calls `jack_port_by_name` only when something has changed, and otherwise reuses the cached answer. Both flags are written from JACK's threads, so they are `std::atomic<bool>`, and `changed_.exchange(false)` consumes the flag. If the watch client cannot open or activate, I record that and fall back to listing for good rather than retrying on every send. The destructor closes the client. The whole thing lives in a `PortWatch` held by `unique_ptr` and declared in the header next to `InputContext`, so the JACK details stay in this file.

For ordering, `openOutput` calls `watch(name)` only after a successful open. That sets `changed_`, so the first send really looks the name up. `changed_` also starts true, and `startJackWatch` sets it again once activation succeeds. After the server goes away, `present` returns false for good. A failing send should make the engine close the output and reopen it later, which builds a new watch name through `openOutput`. I should still confirm that the engine reacts to a false return from `sendMessage` that way. One edge case is a port that reappears under the same name: the registration callback flips `changed_`, and the next lookup finds it. The listing fallback passes `clientName_` too, but the watched name is never one of ours, so that changes nothing.

Another thing to check is that the watch client's own name is one JACK accepts, and whether it should carry the editor's client name instead. I leave it as a fixed name here. The input side gets the filtering and the index fix, but no presence check, since nothing is sent there.

Tests should pin down the following. Own-client ports are absent from both name lists. Opening the device chosen from a filtered list opens the right RtMidi index even when our ports come before it. `resolveDevice` with an empty `listed` still indexes `now` directly. A send after the output port vanishes returns false. On the non-JACK path, a port that returns makes sends succeed again after reopening.